Certificates for each event currently come out in rank order, as they are collected. At the ceremony, names are called from the bottom rank up, or from the top down, so the printed stack must be re-sorted by hand. The stack should come out in calling order, with a choice of direction.

PrintRequest holds everything that describes a print run: affiliation choice, preview, and a one-off layout. It has nothing about ordering, so CollectForRun hands on the table in the rank order it collected. The ordering is a property of the request, not of the output or layout. That is why I'm adding a boolean calling_order, off by default, and a CallFrom direction that defaults to kLast. With the defaults, existing callers keep rank order. The CallFrom type comes from certificate/calling_order.h, so the header includes it. When the flag is on, CollectForRun reorders the table after the nothing-to-print check.

On the command line, calling_order is set from a new flag. call_from is read from KVSYS.ini's [Ceremony] CallFrom. The ceremony sheet also reads call_from, so the setting is honoured there too. A test should pin down the default of false with kLast. It should also cover that kLast and kFirst each give the right per-event order. Ties and a single recipient per event probably deserve a look as well.